Joliet names on our disc images carry a ";1" version on files. Readers that show names exactly as recorded display that suffix to users. Joliet file names should have no version, and the test verifier should reject a ";" in them like any other forbidden character.

The Joliet namer appends ";1" to files and counts it inside the 64-character limit. The verifier's CheckJolietName strips a trailing ";1" before looking for forbidden characters, and the sort check folds it off both trees' keys. The IsoEntry path comment of this test helper says Joliet paths keep ";1". With the version gone from Joliet names, the verifier has to check every character of the identifier, so a ";" anywhere is a problem. The ";1" fold in the ordering check has to apply only to the primary tree. I could leave the strip in as a tolerance, but then a stray version would pass unnoticed.

In this file only the comments need to change. The top summary should say that ";" is forbidden in Joliet names because they carry no version. The IsoEntry path note should say that only primary names keep ";1". Elsewhere the expected name lengths grow by two, for example 59 'n' plus ".html". The layout expectations should list Joliet paths without a suffix.